When a request finishes, the client is sent the completion message before the request is really over. A client that reacts to the message at once can find Done in DLLStat still 0, or have its next request refused because the server has not yet gone back to sleep. A window that refuses the message also holds the result back, since Done is set only after the message is taken. The completion message should mean the result is final and the server will accept the next request, even when the window refuses or never takes the message.

Today TProtocol runs the whole request itself. Its own step() switches over ProtocolState, and each state has its own handler, from stepWaitStart through stepTx, stepWaitPort, the three receive steps and stepRetry to stepEnd. The class also holds everything those handlers need: the transmit buffer, the AnswerReceiver, the retry count, the deadline, the error code, the port failure text and the idle flag. The end of a request is buried in that chain. The tests say the message goes out first ("Done follows the message") and Done is set only after it has been taken. If a window refuses the message, Done stays 0 and the thread keeps working on a request that is logically over.

The cause is the order of events at the end of a request. What the client needs is this: copy the answer out, set Done, count the thread as asleep so a new request is accepted, and only then post the message. I could reshuffle stepEnd, finishStatus and postDone inside the current class. But ending a request is tangled with the receive steps, and the same fields serve both the line and the request, so I would rather draw a boundary.

I move the request logic into its own machine. It owns the frame, the answer bytes under the time-out, the tries, DLLStat's counters and the error. It reaches the port only through a small line interface, which TProtocol implements privately: up(), readByte(byte&), write() and failedTryText(). Each call to the machine's step returns NoRequest, Working or Ended. TProtocol then decides what happens at the end in one place, endRequest(), and does it in the order above. postDone now takes the code, and FDoneCode keeps the code of the finished request until the message has been delivered. A refused message is then only a retry of the post and no longer holds up the result. When the machine reports NoRequest, turn() raises FSuspendRequest and clears FRequestPending. Logging goes through a callback to _JOTBOXSendString, so the header needs jotbox.h, and frames.h gives way to the machine's header.

The request parameters also change. startRequest now stores the client's raw Tries and TimeoutMs, with 0 meaning the server's default, instead of computing FMaxTries and FTimeout itself. order() turns them into what the machine takes. It caps tries at MaxTransmissions, converts the milliseconds with UnitsPerMs, and sends a request with no address of its own to FAppliedPAddr, the address applied at the start of the turn. The machine clamps tries to at least one. The port text used to be captured when a try failed on the port. That still happens at the moment of failure, through failedTryText, because the port may come back before the request ends. The late bytes left over from an earlier request are still drained before each transmission.

The tests shift with the new order. The refused-message test can no longer treat the request as finished when the answer arrives. It has to wait until the window has accepted the message. A window that never takes the message now sees Done at 1. Its destroy log shrinks to the destroy line and "Protocol on terminate", because there is no half-finished turn left to complete. The remaining expectations in the implementation's end of request probably still need a look.

The main new test runs many rounds of one request and one ACK. After each completion message, it must find Done already 1 and the next request accepted, and it must never see the stale state. Repeating the round is meant to catch the ordering race, which a single run could easily miss.